In the tile palette, a click only selects a single tile, so there is no way to paint with a random mix of several tiles. Ctrl+click should add a tile to the mix or take it out again, all mixed tiles should be marked in the palette, and a plain click should go back to a single tile.

The ImageControl header holds buttons_ and leftDown_, but it does not record the keyboard modifiers at the time of a press. The OnMouseDown callback gets only a shift flag, so the palette form cannot tell that Ctrl was held. I could widen the callback signature, but that would touch every handler that uses it. It is simpler to store e->modifiers() in a modifiers_ member during mousePressEvent and expose it through a PressModifiers() accessor next to Buttons(). The existing callback stays the same, and the form asks for the modifiers only when it needs them.

In the form, a press with Ctrl toggles the tile under the cursor in a copy of ed.Mix. If the mix is empty and a tile is selected, that tile is seeded into the mix first, so the first Ctrl+click on another tile produces a mix of two tiles. The new mix is handed to an OnMix callback, which I still have to add and wire to the editor state. A plain click sends an empty mix, which clears it. Clicks outside the set size or MaxSetTiles are ignored. ShowSelection marks every tile of the shown set that is in the mix. Tests should cover the seeding step, the toggle that removes a tile, clearing on a plain click, and the marks after the set is switched.